A finished protocol should carry a record of what produced it: the export's bytes, the options used, and the moment it was written. The report command, which is the headless path, today hands the generators no fingerprint of the options it resolved. A written protocol therefore cannot be tied back to the settings behind it. The command should supply that digest, just as the window run does.

The report command resolves its options in a fixed order: the template first, then the exports, then the command's own flags such as --no-pdf and --out. It then passes them in RunInputs to the generator. RunInputs is gaining an optionsSha256 string for the protocol's record, and the window's RunPreparation already fills it from the window's options. The command path has to fill it too. Otherwise a headless protocol's record carries an empty digest. The digest must cover the final, merged ReportOptions, not the template file alone, because flags can override the template. It should also be computed over the options in the form a settings template stores them, so a run from a template and a run from the window with the same settings agree. The generators stay ignorant of templates.

In the test I make FakeGenerator keep each run's optionsSha256 next to the options and mayOpen it already records. I extend the options-order test with three checks. The digest is 64 hex characters. Running the same request again gives the same digest. Setting r.pdf to true changes it. That last check proves the command's own flags reach the digest, not just the template's contents, and the repeat run shows nothing nondeterministic leaks in.